Resolving a path whose folder is watched and listed costs two looks at the disk every time: one to confirm that the folder is still the one listed, and one to confirm that the held name still exists. Resolve sits on a hot path, so for the common case, where a name the listing holds still names the very file the listing saw, one look should be enough. The answers must not change: a folder swapped for another, a name replaced since the listing, or a file on another mount must still be caught and handled as they are today.

Today, when `Resolve` finds a folder in the cache with a watch, it takes the folder's listed identity and, under the mutex, the real name held for the lower-case name. Outside the lock it calls `LookAtFolder` and compares the result with the listed identity. If they match, an empty `known` returns `path`, and a held name returns `known` when `fs::symlink_status` finds it. So every resolution of a held name costs a look at the folder and then a look at the file. The cost is structural, not a bug.

The fix is to remember which file each name pointed to when the folder was listed. `readdir` already gives `d_ino`, so `List` can store it per real name in a new `inodes` map on the listing, skipping zero, which means the inode is not known. In `Resolve` I `lstat` the held name first. If its inode equals the recorded one and its device equals `listed.device`, it is the file the listing saw and I return it without looking at the folder. I need both checks because the device test rejects a file bind-mounted over the name, whose inode would be on another device. Otherwise I fall back to `LookAtFolder`. If the folder is unchanged, I return `known` and, when the device matches, record the inode under the lock so the next call takes the short path. Before writing, I recheck that the cache entry still has the same folder identity, since the listing may have been replaced meanwhile. If `lstat` fails, I skip the folder look and fall through to the unwatched path, as the old code did when the file was missing. The case where the name is not held keeps its folder check and still returns `path`.

One gap is a folder swapped in whose entries are hard links to the listed files. The shortcut answers for those names, but they are the same files, so that answer is correct, and I say so in a comment. Also, `d_ino` on some filesystems or under overlays may not match what `st_ino` reports. Where the device matches, that only costs the fallback once, after which the recorded value comes from `lstat`.

The notice handling in `TakeNotices` has to erase a name's inode whenever the name is made or removed. Otherwise a file renamed over the name would still carry the old inode. The mismatch would catch that, but erasing keeps the map honest. The listing struct in the header needs the new map.

Tests should check several cases. A held name resolves correctly both right after listing and after replacement by a different file. A name made after the listing resolves, and keeps resolving once its inode is learned. A folder replaced by another is still detected. A file bind-mounted over a held name is not taken on the shortcut. A missing held name still falls through.